The release file read by the program download, and the setup fetched by the download dialog, are written by fixed name straight into the shared temporary folder. Another user could create that name first, and an old copy could be left lying there. Only the required-versions check already uses a private folder of its own. The release file and the setup should get the same treatment: a per-run folder only we can use, removed afterwards.

CCatSyncCore::CheckRequiredVersions already makes a private folder with mkdtemp under platform::TempFolder(), using CPrivateTempFolder. The folder removes the files it handed out and then itself. That class is local to this source file, though. DownloadProgram still builds its release-file path as tempFolder plus the name, followed by an unlink. CDownloadDlg puts the setup directly in m_options.tempFolder. Rather than write a second and third copy, I move the class into its own header and use it in all three places. The download code is given a temp folder rather than calling platform::TempFolder(), so the class needs a constructor that takes the parent folder and a way to read the folder's path. The no-argument form used here should probably keep platform::TempFolder() as the parent. In this file the class definition goes, the header is included, and the exported file path becomes const.

I need to handle the edge cases. If mkdtemp fails, DownloadProgram reports the same failure as a failed export, and the dialog leaves its target path empty. The dialog's folder must outlive a task that is still running after the dialog closes, so the detached thread keeps a shared reference to it. The setup should start only when the task finished the whole file. Tests should check that during the dialog there is exactly one "CatSync."-prefixed folder with owner-only permissions holding the release file. The folder must be gone afterwards. A stale file with the same name in the shared folder must neither supply an address nor block the export.